When a clip check runs over a large library folder (thousands of clips), its folder listings are all freed at once when the run ends. Their memory is then left in hundreds of scattered pieces. A later hand-back, such as dropping a long list's rows, has to unmap them in a single pass, which stalls the event loop. Large runs should release that memory gradually, without stalling.

Today Scanfiles::finish writes the closing line and drops m_self, so the whole FolderIndex goes at once. Its QHash listings free their storage only as a whole, in many scattered spans. Nothing hands that memory back right then, so the next giveBackMemory from any caller, say a long schedule list being disposed, pays for unmapping all of it in one pass.

I'll keep small runs as they are. When nameCount exceeds kLargeIndex, finish sets m_ended and yields instead of ending. Each following pass calls m_names.releaseSome(kReleasedNames), then ListBoxModel::giveBackMemory, and yields again while names remain. When none are left it drops m_self. This only works if FolderIndex frees names one node at a time, so it moves to unordered_map and releases names in address order, latest first. The reader queue's hand-back changes along with this. A test should check that a large index keeps the run alive over several passes and ends with it freed. It should also check that a small one still ends right away, and that a listing still under way is dropped whole.